When downloading files from the recorder into the archive, or uploading archive files to the recorder, the confirmation that asks about replacing or overwriting files lists only the names. The user cannot tell from it whether the two copies are the same size, whether the comparison column thinks they match, or whether a verification has proven them identical or different. They have to close the question and check the tables. The question should show each file's recorder size, archive size and how the copies compare. The download question should also offer a way to copy only the files the archive does not have yet, as the upload already can with "Skip existing".

Today save_in_arch collects a QStringList of entry names for every selected device row whose id already has an entry in the archive. It passes them to askAboutFiles with Yes and Abort, and anything but Yes returns. The download then starts on whatever the devTable selection is. upLoadCheckDone passes the check's file-name list into the same kind of question, with a "Skip existing" extra button that sets onlyMissing. startUpload has a local selectOnly lambda that narrows the archive table's selection under a QSignalBlocker, starts the loader, and puts the selection back.

The details the user wants are already in the window. The size column of each table shows the size as the user sees it. The name cell of a device row carries comparison::stateRole, whose RowState says Listed, Differs, Identical, DiffersByte, Unreadable and so on. So the question can be fed from the tables. It does not need to recompute anything, and what it shows stays in step with what the tables display. filelistquestion is being extended elsewhere to take a list of ListedFile records, each a name plus recorder size, archive size and comparison words. I build those here with a describedFile helper. For a given id it finds the last row in each table carrying that id, because with an id twice in the archive the last entry is the one a transfer uses. It reads column 1 as the size and maps the device row's state to words through a switch. Unknown and Missing give an empty string, and a side with no row gives an empty size.

The upload check hands back only names. To get ids I map entry names to ids from the archive table's selected cells via core::lastEntryWithId. A name not found falls back to -1, which simply yields empty details rather than a wrong row.

For the download, the "Only new" choice needs the rows whose ids have no archive entry, which the existing loop already separates. I record those rows as it goes. If the user picks Only new, the question returns something other than Yes, so the abort test must become "not Yes and not onlyNew". If Only new is chosen but nothing is new, I restore the selection state through on_devTable_SelectionChanged and put a status-bar message saying nothing was copied, rather than starting an empty download. Otherwise the recorder-free check runs as before. Then I narrow the device selection exactly as the upload does: save the chosen rows, block signals, select only the new rows, and start the report, busy state and loader. Then I restore the selection. The report count is taken after narrowing, so it matches what is actually copied. Only when no file is replaced is there no question at all, and then nothing is narrowed.

The upload's lambda and the new download need the same row-selecting code, so I lift it into a file-local selectRowsOnly(table, rows) and use it in both places instead of duplicating it. The new code needs includes for comparisoncolumn.h (stateRole, RowState) and QHash.

Tests should pin down several things. With a matching record on one file and differing bytes on another, the download question's rows carry both sizes and "same record" / "differs". After a verification run they read "identical, verified" / "differs, verified". The upload question shows the same four columns for a file present on both sides. Choosing Only new leaves the existing archive entries' content untouched and copies only the lacking file, while the user's selection survives.